Creating a unit from an existing one writes the new record, but afterwards the status bar says nothing about what happened, and the creation cannot be taken back. The user should see a confirmation naming the new and source units, with a note when only the values were stored and not the name. They should also be able to undo the creation, the same as other unit writes.

Today createUnit hands its builder to storeUnit. The builder copies the source record to the new slot and bumps the unit counter. The shown callback puts the new number into the unit-number field and the highest-unit caption, and the ChangeResult is discarded. storeUnit is becoming the place where a made change goes onto the history, so it now returns the result and takes the unit to show after undo. The UnitChange aggregate also gains two trailing members, which I fill with std::nullopt here, the same as the save and replace commands. After undo the sensible unit to show is source->unit, because the created unit no longer exists once the counter is restored.

I then pass the result to tellOutcome with "Created unit %1 from unit %2." tellOutcome stays silent when the write is Refused and appends the name-not-stored note for ValuesOnly. A test should check three things: the message text, silence on refusal, and that undo returns the form to the source unit with the counter back at its old value.